The game gives the player no help: a mistaken point cannot be taken back, and there is no way to ask where to play. Players want to undo their last point and to get a suggested crossing, with messages in French. A match where help was used should stay out of the best scores.

The texts struct holds the game's French strings as GAME_TEXT and GAME_COUNTED_TEXT constants: row and column counts, "Nouvelle feuille", the sound confirmations. The Game class is getting a take-back and a hint. TakeBack returns the game to how it was before the player's last point, undoing the computer's reply too. AskHint marks the crossing the computer's rules would choose. Each needs a status message. A take-back should confirm which crossing was undone. A hint should name the suggested crossing. When RulesPointFor finds nothing, the player still needs an answer, or the menu command would look broken.

I'm putting these three strings next to the other sheet texts and following the file's comment style. Both located messages take %1 and %2 for row and column, unlike the counted texts, which take %n, and they are GAME_TEXT constants like the others, so the translation tools see them. A test should check that the placeholders get filled with the right row and column, and that the no-hint text is shown when the rules return no point.